The cross-check script store and read path trusts the filesystem too much. A stored script steers a later run under this user, yet the store never checks who else can reach the script folder. The temporary file it writes does not get an owner-only mode. Its final copy step may not replace the script in one piece. Reading accepts any file at the path, whoever made it. When parsing fails, the log records the file's whole content. Scripts should only be stored in, and read from, folders and files that only this user controls. A failed store must leave the earlier script intact, and script content must stay out of the logs.

Today StoreCrossCheckScript creates the per-instance folder with CXqDirectory::Create and checks only that the call did not fail. It then opens a temporary file through CXqFile with mode "w", writes, and closes it. It tries CXqFile::Copy onto the script path, falls back to std::rename, and deletes the temporary file. ReadCrossCheckScriptFile uses CXqFile::ReadAll with c_maxScriptBytes and deletes an empty file. When unserialize fails, it logs the file text itself. Nothing on either side checks who owns the folder or the file, or what their permission bits are.

That matters because a script file decides what a later run does as this user. If the folder already existed and someone else could write into it, they could plant or swap the script. Create succeeding says nothing about who made the folder. Copy also writes into the existing script rather than replacing it whole, so a copy that stops partway can leave a damaged script behind, despite the comment saying it replaces the script at once. Logging the text on a parse failure puts file content into the debug log.

The channel counter and the SAP progress files are moving to the shared OwnerOnlyFile helper. I want the same helper here instead of hand-hardening the CXqFile sequence, so the ownership and mode rules live in one place. After creating the folder, I check it with OwnerOnlyFile::IsPrivateDirectory and refuse to store anything if that fails. I keep the existing "Error creating directory" message and give the refusal text as the reason. The write becomes a single OwnerOnlyFile::Write call with ePrivateFolder and c_ownerOnlyMode, keeping c_tempPrefix plus the job id as the temporary name. The copy, rename fallback and temporary-file cleanup then go away, and the function returns 0 only when that write succeeds.

On the read side I use OwnerOnlyFile::Read with ePrivateFolder and c_othersMayRead. The other call sites pass the same flag; I expect it to tolerate read bits for others, which probably keeps scripts from older stores readable, but I still need to confirm what it permits. A missing script is normal, so when Read fails with errno equal to ENOENT I return -1 quietly. Any other refusal gets a debug line with the reason. That relies on the helper leaving errno set on failure, and it needs cerrno included. An empty file is still removed, now through OwnerOnlyFile::Remove so the removal follows the same folder rules. The unserialize failure message logs the confined path instead of the text. With every file operation moved over, the util/CXqFile.h include can go.

Edge cases: the directory check runs on every store, not only when the folder was just made, so a folder left loose by an earlier run is refused rather than reused. The size limit stays c_maxScriptBytes, and oversized files are now refused by the helper. I should check that the helper's temporary name cannot clash with a concurrent store for the same job id, and that callers treat -1 from a refused folder the same as a write error.

Tests should cover these cases. A folder that others can write into makes the store return -1 and leaves no script. A successful store leaves an owner-only file with exactly the serialized text. A failed write keeps the previous script unchanged. A script owned by another user, or with loose permission bits, is refused and logged. A missing script returns -1 without a log line. An empty script is removed. A parse failure logs the path and never the content.